Turning a label, relationship type or property key name into its IRI is written out separately in many places in the Cypher executor: pattern lowering, property maps, label checks, property access, SET/REMOVE, and CREATE. Each copy rebuilds the same syntax error at the name's span. I want a single shared way to resolve a name, used everywhere. Error reporting must stay exactly as it is now.

Right now `lower_pattern` has a local `resolve` lambda. It calls `vocab.resolve_text(n.text, n.quoted)` and turns a failure into `CypherError::syntax` at `n.span`. The `type_iris` lambda uses it, and so does the label-disjunction loop. `collect_props` has its own nullary copy. The write-clause helpers have a free `resolve(const Exec&, ...)`. `has_labels`, `entity_prop`, `label_iris` and `create_rel` inline the same two lines. These are all the same rule copied many times, and any change to how an unresolved name is reported would have to be made in every copy.

I'll make it a const member, `Exec::resolve_name(const ast::Name&)`, declared in the class with a short comment and defined next to `stmt_parts`. A member fits better than a free function, because the free one only read `x.vocab` anyway, and `resolve_all` and the SET/REMOVE paths can call `x.resolve_name`. Here I drop the lambda and call `resolve_name` in `type_iris` and in the disjunction loop. The checks that skip `rdf:type` and property predicates stay as they are, and so does the Statement/Predicate rejection that runs before resolving. Call sites that used to wrap the error now just pass it through. A test should confirm that an unresolvable label or type in MATCH, CREATE, SET and property access still gives a syntax error at that name's span.